Some PostgreSQL tests pack several checks into one assertion. They OR together return codes from fetch, get-data and free calls, or they join several cells into one string. When such a check fails, the message cannot say which call returned non-zero or which row was wrong. Each call and each cell should be checked on its own, so a failure points straight at its cause.

The NULL-note check in the fixture fetches rows 6 and 7 into a reused buffer. Today it ORs odbcFetchRecord, odbcGetData and, on the second row, odbcFreeStmt into one EXPECT_EQ. A failing fetch would also let the test go on to compare a stale buffer. I will loop over the expected notes, "note6" then the empty string. In each pass I ASSERT that the fetch returns 0, because reading data without a row makes no sense. Then I EXPECT that get-data returns 0 and compare the buffer. After the loop, odbcFreeStmt gets its own check. The comment that the empty string is not the previous row's text moves onto the loop, since that is still the point of the second pass.

In the server-stopped test, Cell(1,2), Cell(1001,2) and Cell(2000,2) are joined and compared with "row1row1001row2000". A mismatch there hides which row broke, and the joined text could even line up by accident. A loop over the three rows that compares each cell with "row" plus its number states the rule directly. Row count 2000 and the error-message check stay as they are. The tests should still pin the same behaviour: the NULL note yields an empty string, and rows 1, 1001 and 2000 keep their text after the failed load.